Today `verdan analysis` can write over a PNG target that is not a regular file. It only finds this out after it has started the host and run the whole download. It also saves a picture when the download brought nothing at all, which replaces a good earlier image with an empty one. The failure message shows only a count of failed requests, with no reason. The wanted behaviour is this: refuse an unusable target before any work starts, leave an earlier picture untouched when nothing arrived, and name the failure reason whenever requests fail.

Right now RunAnalysis parses its arguments and goes straight to StartHost and the download. The PNG target is first looked at when the picture is written, so a bad path such as a directory only shows up at the end, after network work has been spent. Once the loop is idle, the code calls ShowProgress as complete, moves on to render, and saves the image whatever came back. Only afterwards does it check GetFailed and return 1. That message gives the failed and total counts and points at the log, but it never says why the requests failed.

I'll check the target up front with the shared replaceability check that the competition and report commands are getting too. A rejected path returns 2, the same code as a parse error, because it is a usage problem and not a runtime one. After RunUntilIdle I'll ask the data whether the download failed outright. If it did, I print the failed and total counts with GetFailureReason and return 1 before ShowProgress and before anything is rendered, so an existing PNG stays as it was. A partial download is a different case and keeps its current meaning: the picture shows what arrived, and the command still fails. The message at the end only gains the reason in front of the log pointer.

The early check is skipped when no PNG path is given. WritePng checks the target again, because it can change between the start and the save. Tests should cover four things. A directory given as the PNG target returns 2 and makes no host session. A download where every request fails returns 1 and leaves a pre-existing PNG byte-identical. A partial failure still writes the file and returns 1. Both failure messages include the reason text.